When the game is paused, the level-name banner is drawn on top of the pause page, in the same place as the page's title. The two overlap and are hard to read. While the pause menu is up, the banner should not be drawn. Its fade should still run, so it is gone when play resumes.

Today the HudBanner test only checks that pressing 'P' pauses once, cuts levelname_alpha to 1 and that the fade continues to 0.5 ten frames later. The banner text itself keeps being drawn during the pause. It sits where the pause page's title sits, so the two texts collide. I want the banner hidden while paused, without touching the alpha bookkeeping. That keeps the fade timing exactly as it is now: it goes on unseen, and nothing jumps back into view on resume.

The simplest fix is to skip drawing the banner while the pause menu exists, rather than zeroing the alpha. Zeroing would change the fade the test already pins down.

The test should check three things. First, the banner text is absent on the frame the pause happens. Second, it is still absent after ten more frames, while the alpha still reads 0.5. Third, the pause page's "pause menu" text really is drawn, so the test is not passing only because nothing is drawn at all.

I'll rename the test to say the fade goes on unseen. I still need to check where the banner draw code lives and how it can tell that the menu is up.